Every start currently creates the app's temp folder and then moves it to the Trash, so the Trash gains a new empty folder each time. Only a folder that really exists should go. Folders shared with other programs or the user, including those reached through a symbolic link, must never go.

Right now `get()` makes the folder. On Linux it calls `createDirectory`; on the Mac, asking for `tempDirectory` makes the framework create it. So `moveToTrash()` always finds something to move, and each run leaves another entry in the Trash. The existing test even expects this, since it is called EveryStartTrashesAFolderOfItsOwn. My plan is for `get()` to only report where the folder is, and for `moveToTrash()` to check `isDirectory()` first. On the Mac that means building the `~/Library/Caches` path myself instead of asking the framework for it. On Linux, GIO should be loaded lazily, only when there is something to trash. The probe test should show "kept" and "GIO not loaded" when nothing was left behind.

The old `isShared` check also compares paths literally. A link to `$HOME` or `/tmp` would therefore pass, and `/var/tmp` is not in the list at all. I want to resolve both sides with `realpath` before comparing, and reject a folder if it equals or contains any shared root. I am declaring this check in the header as `isNeverMoved`, non-Mac only, so it can be tested directly. That test needs its own scratch tree with linked roots, kept outside `/tmp` so `/tmp` does not match by accident. An empty `File` must also count as never moved.